The editor tests build synthetic juce::MouseEvent objects by hand in more than one place, each time with the same long constructor call and its fifteen positional arguments. The logo hitbox test builds its event with a zero position and default-constructed times, while the info-knob reset test uses a local lambda that places the event at the centre of a 64 by 64 component. This duplication is hard to read and easy to get subtly wrong. The tests should share one readable way to produce a plausible mouse event for direct handler calls, with modifiers and click count, without changing what each test asserts.

Right now two tests construct a juce::MouseEvent by hand. The LogoHitbox smoothstep test passes an empty position, empty modifiers, and juce::Time() for both the event time and the mouse-down time. The info-knob test in EditorBehaviour declares a local lambda named event. That lambda takes the knob, modifiers and a click count, puts the point at (32, 32), and stamps the event with Time::getCurrentTime(). Both copies repeat the same long argument list: pressure, orientation, rotation, tilt, the event and originator components, the mouse-down position and time, the click count, and the trailing false.

The problem is duplication, and the lambda can only take an InteractiveSlider, so other tests cannot reuse it. The argument order is long and positional, so copying it again invites a swapped argument. I want one free helper near the existing key() helper, in the same anonymous-scope style. It takes a Component&, optional ModifierKeys, and a click count that defaults to 1. Its position and its mouse-down position are both the centre point (32, 32). The comment should say it assumes a 64 by 64 component and is meant for direct calls.

I'm choosing a free function over widening the lambda's parameter type, because a lambda is scoped to one test body and the logo test could never reach it. I'm also reading the current time once into a local. The lambda calls getCurrentTime() twice, so the event time and the mouse-down time could differ slightly. Using one value makes them identical, which is a more coherent event.

The logo button is 128 by 64, so (32, 32) is not its middle, but it is still inside its bounds. The logo test moves from (0, 0) with zero times to (32, 32) with the current time. That test only calls mouseEnter and then drives the fade through the manual clock and timerCallback. It probably never reads the event's position or time, but I should check that LogoHitboxButton::mouseEnter does not use the position for hit testing. If it does, a corner position and a centre position could behave differently. The knob calls keep their exact modifier combinations and click counts: Alt plus left button on the down event, Alt alone on the up event, and 2 clicks for the double-click. Those assertions therefore see the same input they do now.

Nothing outside the test file should need to change. The KnobCase loop and the HostView gesture bookkeeping stay as they are, with only the call sites switched to the helper. The helper has to be defined before its first use, so it goes just after key() and before the modifier constants.

No new test is needed because this is a refactor. The existing expectations are what pin the change down. The logo highlight must still ramp over 250 ms on a smoothstep. Double-click and Alt-click must still reset each of the output, push and size knobs to the parameter's default. The Alt press alone must still leave the value at 0.7. Begin and end gestures must still balance. If all of these keep passing, the helper reproduces the old events faithfully enough.